Some test tables in this file no longer match the project's code formatting. Several rows of the drop-zone table run past the line-length limit. The scheduler table is aligned by hand in a way the formatter would rewrite. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the file. The file should be brought in line with the project's formatting rules so that formatting it again changes nothing. What the tests check and the data they use must not change.

In ViewSchedulerTest the `rows` array of `Row{at, due}` entries has hand-made column spacing. It is split unevenly across two long lines. Several rows of the DropZoneTest table sit on one line each and run past the column limit. These include "x = w / 4 is inside", "x = 3w / 4 is inside" and "panel 0 has no left zone". Other rows in that same table are already wrapped, with the trailing DropZone values on a continuation line. So the file mixes both styles. The likely cause is that rows were added or edited by hand and never run through the formatter. The other files I'm touching in this pass show the same kind of drift: include order, comment alignment and over-long calls.

I'll let the formatter decide the layout rather than wrap the lines by hand. Hand-wrapping would drift again on the next edit. I did consider fencing these tables with clang-format off/on so each row stays on one line, since one row per line does read well. But the file already lets the formatter wrap some of these rows, and exempting regions means they stop being checked at all. Accepting the formatter's output keeps the whole file consistent. The scheduler table becomes a grid of three rows per line. Overlong drop-zone rows break before their last DropZone arguments, matching the rows that were already wrapped.

The main risk in a pure reformat is changing data by accident. I need to confirm that every row keeps the same fields in the same order: the name strings, the x positions, the DragState values, the three booleans, the panel indices and both DropZone values. The same goes for every `at`/`due` pair in the scheduler table. String literals must stay intact and not be split or altered. Nothing else in either test needs to change.

No new test is needed for this file. The existing ViewSchedulerTest and DropZoneTest must pass exactly as before, since their inputs and expectations are the same. What pins the outcome down is the formatter itself: running it over the file again should produce no further changes.